Reading over TLS copies all plaintext twice. Each record is first read into a private 16 KB buffer the stream owns, then copied again into the reader's buffer. I want the extra copy and the per-stream buffer gone, while Fill, Buffered, HasPending and Take behave the same for callers.

Right now Fill allocates m_in, a buffer of kRecordPlaintext bytes, the first time it runs. It then calls SSL_read into that buffer and records the plaintext range in m_nInOffset and m_nInEnd. Buffered is the gap between those offsets, and Take memcpy's out of m_in, advancing the offset unless it is peeking. OpenSSL already holds the decrypted record internally, so copying it into our own buffer is the redundant step.

My plan is to have Fill peek a single byte with SSL_peek. That decrypts the record in place and still reports errors the way SSL_read does, so the error handling and the Drain call after it stay as they are. Buffered becomes SSL_pending, or 0 when there is no m_pSsl, and HasPending keeps calling Buffered. Take clamps the length to Buffered, so its SSL_read or SSL_peek never reaches the socket. It returns 0 early when nothing is pending, and clamps a negative result to 0. With that, m_in, both offsets, kRecordPlaintext and the cstring include can all go.

Tests should cover partial Takes across one record, a peek followed by a read that returns the same bytes, and HasPending after a record is only partly consumed.